The utility library can only hand out a fresh random version‑4 UUID as a string. There is no way to carry a UUID around as a value, to read one back from text, or to make a time‑ordered one. Callers that want to sort IDs by creation time, or accept IDs that users or other systems write in the usual forms, have nothing to use. I want a UUID value type with a few operations. It should generate version 4 and version 7 IDs, parse the common text forms in any letter case, and always print the canonical lower‑case hyphenated form. The existing string helper should keep working.

Today `uuid_v4()` fills a local 16‑byte array from `fill_random`, stamps the version nibble and the RFC 4122 variant bits in place, and formats the result straight into a lower‑case hyphenated string. The bytes never leave the function. Nothing can compare, store or re‑parse an ID, and the only generator is random. That is the gap: a type that holds the 16 bytes, with `v4()`, `v7()`, `parse()` and `to_string()` on it. `uuid_v4()` stays as a thin wrapper so that current callers are untouched.

I'm pulling the stamping into one helper that takes the version, so v4 and v7 share it and cannot drift on the variant mask. For v7, the first six bytes are the big‑endian Unix millisecond count from `system_clock`, and `fill_random` fills only the last ten. The helper then overwrites the version nibble and the top two bits of byte 8. That leaves 74 random bits, so a hundred IDs made inside the same millisecond should still all differ. I'm not adding a monotonic counter for ordering within one millisecond. The random tail is enough for uniqueness, and a counter would bring shared state.

For parsing, the choice is to accept a small, fixed set of forms and reject the rest. The set is 36‑character hyphenated, 32‑character bare hex, brace‑wrapped hyphenated (38 characters total), and `urn:uuid:` plus the hyphenated form (45 characters total). Letter case is ignored in every hex digit. I strip the wrapper first, using the exact total length, then require 36 or 32 characters. While walking the 16 bytes, hyphenated text must have '-' before bytes 4, 6, 8 and 10. I'm writing a hand‑rolled hex digit check instead of using a library number parser, because those take signs and whitespace. That would let "+f8f…" or a leading space through. The edge cases I care about follow from the lengths. Braces around bare hex, or a urn prefix on bare hex, fail because the total length is wrong. An unmatched brace fails, and so does a hyphen in the wrong place. Any version nibble is accepted on parse, since parse only reads text.

`to_string` keeps the old formatting loop, now reading the member bytes. So output stays lower case whatever case was parsed. The header needs the new type with a `bytes` array, a `version()` accessor and ordering, because the test puts IDs into a `std::set`. Both the source and the test need `<chrono>`. `<array>` probably moves to the header.

The tests should pin these down. For v7, the embedded timestamp falls between clock readings taken just before and just after the call. Version 7 and variant 10 appear on each ID, and 100 IDs are distinct. v4 still reports version 4 with the right variant. Every accepted form round‑trips to the same lower‑case canonical string. A v7 ID parses with version 7. A list of near misses is rejected: wrong lengths, a bad separator, a non‑hex digit, mismatched or misplaced wrappers, leading whitespace, a sign, and a shifted hyphen.